In the new-download dialog, a destination folder path longer than the box is shown by its end. The part that says where the folder is gets cut off. The box should show the start of a long path and still give the whole path somewhere, for example on hover. Users need to recognise where their files will go.

The destination combo box is editable. When a long path is set through openChooseFolder, loadUserFolders or history selection, Qt's line edit puts its cursor at the end of the text. It then scrolls so the tail is visible and the leading part, such as the drive or home folder, drops out of view. Nothing sets a tool tip either, so the full path can't be read without clicking into the box. I'll add a private helper that puts the line edit's cursor back to 0 and sets the combo's tool tip to currentText(). It skips the cursor move when the edit has focus, so the user's own editing isn't disturbed.

The helper has to run in three places. It runs on currentTextChanged, after loadUserFolders in the constructor, and in showCentred after resize(sizeHint()). The width only settles at that point, so scrolling done earlier may not hold. I also need to include QLineEdit. The test builds a deep path of 12 'd's, then 80 'e's, then "end". It picks it through a stubbed folder chooser and waits for the dialog to show. It then checks that the native-separator text is wider than the edit, the cursor is at 0, and the tool tip holds the whole path.